The "Внешние устройства" page is only a shell today. It has its connection group and two empty tabs, "Индикатор" and "Токовый преобразователь", and nothing on it works. Users need to configure the external indicator from this page: read its settings from the device and write them back whole. That covers three display rows, each a parameter with an upper and a lower setpoint in percent, plus the connection scheme (three- or four-wire). Setpoints must stay sensible for the chosen parameter and scheme. Defaults come in on a change, out-of-range entries are corrected, and rows that mean nothing in three-wire are blanked. The converter tab should at least offer its six selections.

Right now the page constructor names itself, builds PageControl3 with two bare QWidget tabs and lays it into connection group 2. The header says the indicator's rows, setpoints and converter selections are still to be built. There are no read or write buttons, no handlers and no frame storage. The device exchange for the indicator is its own frame format, read with kind 12 and written with kind 11. It probably lives in port/IndicatorFrame.h with kIndicatorRows and kIndicatorFrameLength. The page has to build that frame and parse the answer.

I'll keep the existing public members and give the page named widgets: BitBtnRead and BitBtnSave, an IndRow array of parameter combo plus two line edits, RGSchema as a TRadioGroup, and six CurParams combos. The tab construction moves into BuildIndicatorTab and BuildConverterTab. The buttons go into the page's "Связь" group under the port settings rather than onto the tabs. The page needs access to the form for the master and the connection groups, so it keeps a TForm1 reference. I'll hook the master's frameReceived and timedOut signals so the buttons come back after every exchange, the same way the clock tab gives its write button back.

Setpoint behaviour follows the parameter's group, probably via a table in IndicatorParams.h. ControlUstRow(row, setDefaults) either fills in defaults or enforces limits. Defaults apply when the parameter or the scheme changes. Limits apply when an edit loses focus, so I need an eventFilter for focus-out rather than acting on every keystroke. A sign typed alone must not be rejected mid-typing. After every exchange, xNoInfoInd blanks rows that are meaningless in three-wire. One trap: when an answer sets RGSchema, the scheme click handler would overwrite the device's setpoints with defaults. A takingAnswer flag suppresses that. SetAllDefaults covers entering the page.

A test should check several things. Parsing a read frame fills the combos, edits and scheme without defaults being applied. Saving builds a frame that round-trips. Leaving an edit with an out-of-range value clamps it. Changing the parameter resets defaults. Switching to three-wire blanks the affected rows. The buttons re-enable on both an answer and a time-out.